Documents that contain large pictures, such as photographs, keep every picture's bytes in memory for as long as the document is open. A report built by inserting a photo-bearing file several times, or one holding many photos, therefore grows in memory although the pictures are only carried through to the saved file. Large pictures should stop occupying memory while a document is built. Every way of writing the document (Save, SaveAs, writing to a device) must still carry each picture whole, store a repeated picture only once, and produce a valid package.

Today the package holds every part as a QByteArray in m_parts. When it writes, addEntries wraps each part with zip_source_buffer without copying, so those bytes must stay alive until the archive is closed. The only exception is the partFiles map that callers can pass to writeFile: a part listed there is read straight from a file with zip_source_file. Media added through mediaPart goes through setPart, so a photograph sits in m_parts for the document's whole life.

The partFiles route already shows that libzip can stream a part from disk. But it depends on the caller knowing which file backs which part, and it only reaches the paths that pass such a map. I would rather have the package remember this itself. I plan a setPartOnDisk that writes the bytes to a private scratch file and records key → path in a new m_onDisk map. addEntries then checks partFiles first and m_onDisk second, so an explicit caller mapping still wins. Every write path sees the scratch file because the package carries it, and part() reads it back when asked, throwing TWordError if the file cannot be opened.

The scratch directory is a QTemporaryDir behind a shared_ptr, so copies of a package share it and it is removed when the last copy goes away. Because a copy may still point at an earlier file, each write gets a new file name and is never overwritten in place. I build the name from the current part counts and the buffer address, and open with NewOnly. If the directory is invalid, the open fails, the write is short, or the flush fails, I remove the file and fall back to an ordinary setPart, so disk trouble costs only memory and never data. On success I call setPart with an empty array. That keeps the name, order and hasPart bookkeeping exactly as before, and it matters because mediaPart's dedup by hash checks hasPart.

The maps have to stay consistent. setPart erases any on-disk entry, so replacing a part in memory wins over a stale file. removePart erases it too, and readBytes clears m_onDisk along with the other containers. In writeFile I also let a later entry for the same key replace an earlier one when building byKey, instead of keeping the first. Two names that fold to one key then behave like ordinary assignment.

On the document side, mediaPart routes pictures of 64 * 1024 bytes or more to setPartOnDisk and keeps smaller ones in memory, where a file per picture is not worth it. The header needs QTemporaryDir and memory, plus a short comment saying the method is meant for large parts that are only written out again.

A test should use a picture of at least that size with random pixels so PNG cannot shrink it. It should insert a file containing it twice, check that there are two inline shapes, and then confirm that SaveAs, SaveTo into a QBuffer, and a later Save after more typing each produce exactly one media part equal to the original bytes. DocxChecker should report nothing for the result.